Two problems show up when a sound server misbehaves or an odd file sits at a sound's name. If the output stream stalls, for example while the sound server is stopped, a click queued in the meantime plays whenever the stream resumes, long after the action it belonged to. A sound heard that late is worse than no sound. Separately, a long or low-rate wave file is decoded whole at the mixer's rate, and the cache limits how many clips it keeps rather than how much memory they take. A dozen such files can use a great deal of memory. Late sounds should be dropped, and long sounds kept to their first few seconds.

Right now `Mixer::play` takes only a clip, and `render` mixes that clip from its first frame whenever it is next asked for frames. It has no notion of time, so a sound queued during a stall plays when the stream comes back. On the file side, `decodeWave` takes every frame the wave holds, up to the 16 MB input limit, and resamples it to `MixRate` stereo floats. An 8-bit mono file at 4000 Hz grows by a large factor in that conversion. `WaveClips` clears its cache only once it holds 32 clips, so it has no real bound in bytes.

For lateness, I give `play` an optional time by which the sound must begin, defaulting to `SoundTime::max()`. `render` drops the clip if it has not started (position zero) and the mixer's clock has passed that time. The check applies only before the first frame. A sound that has begun always plays to its end, even if a later render arrives well past the deadline. The comparison is strict, so a render exactly at the deadline still plays the sound. The mixer needs a clock I can control, so it takes a `SoundClock`, with the steady clock as the default. Who passes the deadline, probably the sound thread when it hands a clip over, still needs a look.

For size, I cut the input rather than the output. I cap `inFrames` at the file's own rate times `MaxClipSeconds`, so the clip is the same length whatever the source rate, and no resampling work is spent on frames I would discard. A cut clip fades over its last hundredth of a second so it does not end in a click. The fade is limited to the clip's length in case the clip is very short. The cache then counts samples kept against `MaxCachedClipBytes` and clears when the next clip would go over. Lowering the clip count would not bound bytes, and it would still allow a few huge clips. Clearing the cache is harmless, because a clip still sounding is held by the mixer. The cache needs a `bytesKept` accessor for the test.

The mixer test starts the clock at an arbitrary hour and uses a counting clip. It plays with a deadline 100 ms out, moves 60 ms on, and checks that the first rendered sample is the clip's first value. It then jumps ten seconds and checks that the next block continues from where it stopped. Next it plays again, steps 101 ms past with nothing rendered, as if the stream had stalled, and expects silence twice. The second silent render proves the sound was discarded rather than held for later.

The file test covers three shapes: a 16 MB 8-bit mono wave at 4000 Hz, a minute of 16-bit stereo at 8000 Hz, and ten seconds of float stereo at 44100 Hz. Each must decode to within one frame of the bound. The one-frame allowance absorbs rounding in the rate conversion. Each must also keep its level mid-clip and end near zero.

Each case is written to four files, twelve in all, which is as many files as the suite has sounds. After each one is read through `WaveClips`, the bytes kept must stay within the limit.